Deleting a task from the desktop task list is permanent as far as the user can tell. If a task is removed by mistake, there is no way from the main window to see what was recently deleted or to bring it back. Users want a "Recently Deleted" entry in the tool menu. It should list the tasks deleted in the last 30 days and let the user restore one. A restored task should reappear in its own list straight away, without a restart or reload. That guards against losing work through a slip of the mouse.

Right now the tool popup menu is built from kToolMenu, which has Setting, a separator, Check Update, a second separator and About, with tags 1 to 5. OnToolMenuItemClick dispatches on the object name of the action that was clicked. I'll add a "Recently Deleted" entry named pmiTrash. It goes right after Setting and gets tag 6, since the existing tags are already used. A new branch calls DoTrash. The name has to be "pmiTrash" because the test looks the action up by that name. The label also has to become a language key, along with the other texts the trash window uses. The key list and the Chinese tables grow to match.

DoTrash opens the trash dialog modally through ExecModal. I pass it the operations from FAppCore, FTaskClassList and a callback. The dialog handles the listing and the restore itself. My part is keeping the main window in step when an item comes back. I could rebuild every page after the dialog closes. That would be heavy, and it would undo the lazy loading where a page reads only what it shows.

So the callback does the least it can. It finds the page for the item's TaskClass through GetTaskListItemByTaskClass. If there is no page, the class was probably recreated by the restore, so FTaskClassGUI->Add gives it a page and nothing more is needed. If the page exists, I find where the item sits in cls->TaskList(). I insert a row at that index only when the page IsLoaded and the item is actually in the list. An unloaded page will read the row itself when it is shown. Inserting at the list index keeps the row order the same as the model's.

The test should delete "milk" from a page with two tasks and open the trash through the menu action. It should check that the tree shows one entry and that Restore stays disabled until an entry is chosen. After restoring, the trash tree should be empty and the empty label visible. Back in the main window, the page should have two rows with "milk" first, and the task file should exist on disk again.